The synthetic pictures the test fixture installs are single flat colours, with fonts that are just magenta markers and white ink bars. So each test suite repaints them its own way: the gameplay fixture colours its strips and marks the white font's glyphs, and the golden-picture helpers repaint everything again. The fixture should give every test one painting from the start, where each frame, row and glyph shows where it came from, so the per-suite repainting can go.

Today InstallSyntheticImages fills each picture with one colour, 0x0841 * (id + 1) | 0x8000. It builds the three fonts as 95 five-wide, nine-high glyphs, using Rgb565 magenta markers and a white 5×5 bar. On top of that, PlayTest::SetUp repaints a list of strips frame by frame and scribbles red marks on kFontWhite, and PaintForGoldenPictures repaints everything in 40-column bands with per-glyph blocks. That makes three paintings of the same images. Which one a test sees depends on which helpers it calls, and the 40-column band assumption ignores the real frame widths.

I'll paint the images once in the fixture, with the band formula the golden helper already uses. Each Size gets a band width that defaults to 40 and is set to the frame width for the strips: 30 for the player and the ship explosion, 23 for the enemies and the explosion, 12 for gifts, 50 for the launcher, 15 for the bricks. That way every frame of a strip gets its own colours. For fonts I'll reuse PaintedFont, which today lives as an inline helper elsewhere. I'll move it, with kMark, kGap and the corner constants, into this header and give it a definition in the fixture source. Each font gets the base 0x8000 | id << 8 so the three fonts differ. With that in place, Rgb565 has no callers and goes away. PlayTest's repainting goes, and so does PaintForGoldenPictures along with its call sites. Zero-sized entries must still yield empty surfaces. Golden pictures probably have to be rewritten. A test should check that two adjacent frames of a strip, and two glyphs, differ in colour.